When a script passes a value that is not a number (NaN) to the blend mode command or the alpha test command, that value is still cast to float and handed on to the graphics context. What that does to the blend or alpha state is unclear. Such a call should instead be ignored, so that the blending and alpha test stay as they were.

Today SetBlendMode and SetAlphaTestCmd check only that GraphicsContext exists. They then cast the double to float and pass it to ApplyBlendMode or SetAlphaTest. A NaN survives that cast. How those callees treat NaN is not clear to me, because any comparison with NaN is false. The resulting state probably depends on how their branches happen to be ordered. I could make the callees defend against NaN. But both commands take a raw double right here, and rejecting NaN at this point keeps the callees simple. It also makes the rule plain: a non-number leaves the state unchanged. I'll add a std::isnan test next to the context check, include cmath, and write a short comment saying the bad value is ignored.

Infinities still reach the callees, and whatever they do with them stays unchanged. A test should set a known blend mode and a known alpha reference, then call each command with NaN and check that neither setting has moved. It should also check that ordinary values still apply.